The write-check class has two ways to ask whether a text of a given byte length surely fits a column: one answers directly, the other returns the byte bound. The binding path uses only the bound. Keep a single way, so the rule lives in one place and stays simple to follow.

Today the class offers TextSurelyFits(parameter, bytes), which only returns whether bytes is less than TextBytesBelow(parameter). TextBytesBelow returns that bound, or 0 where no text surely fits. The binder that writes stored cells keeps the bound per parameter as textsBelow and compares against it itself. Its text path is also being moved onto BoundValue::PlainText, which takes a fixed-length flag. The comment there that cited TextSurelyFits goes away, so the wrapper probably has no callers left. I would still search the project before deleting it.

I am folding the wrapper's description into TextBytesBelow's comment. It should say the bound is the byte count below which a text surely fits, known without the text itself, and that 0 means only Fits can decide. A bound of 0 never passes a strict below-check, so that case needs no special handling. The behaviour stays the same. A test should check that TextBytesBelow still returns 0 for an out-of-range or untyped parameter. It should also check that a text whose length equals the bound is not treated as surely fitting.